The "chat_model" and "quick_ask" commands are still listed as unbuilt, so the quick-question path and the chat model picker cannot be driven from the front end. They need to be wired up. The new quick-ask code should write the same timestamped quick log lines as the existing steps code, so both share one log format.

Right now append_quick_log in the steps file builds its own line. It takes the system clock, formats local time with strftime as "%H:%M:%S", appends milliseconds as a three-digit suffix inside brackets, and then appends the message and a newline. It opens the log file in "ab" mode and writes the whole line with one fwrite. If the open fails, it returns quietly. The quick-ask runner needs the same stamp and the same append behaviour. Copying that block would let the two formats drift apart.

So I am moving the stamp formatting and the file append into a shared quick_log header, as quick_log_stamp and append_quick_log_text. append_quick_log then becomes a thin wrapper that concatenates stamp, message and newline. Its signature stays the same, so existing callers are unaffected. The shared helpers have to keep the silent return when the file cannot be opened, and they have to keep writing the full line in one call. The catalogue test now drops chat_model and quick_ask from the unbuilt list. A test should pin the stamp shape, meaning bracketed time with a three-digit millisecond field, and confirm that repeated calls append rather than truncate.